The test for the Com Set menu item in the sensor window repeats the same trigger-and-check steps twice, with the expected states written out by hand. Make it shorter and easier to read, and keep checking exactly the same behaviour: each trigger flips both the checkmark and the host's stored choice.

Right now ComSetItemTogglesTheStoredChoice checks the item, then calls trigger() twice. After each call it asserts isChecked() and host.dontShow with separate EXPECT_TRUE/EXPECT_FALSE lines. The two blocks are the same except for the expected values. The real rule is that host.dontShow is always the inverse of the checkmark, and the duplicated lines hide that. Other tests are being trimmed the same way; the start-up tests' helper now returns the setup dialog instead of clicking send itself.

I'll loop over the expected checked states, false then true. Each pass triggers the item, checks isChecked() against the expected state, and checks dontShow against its negation. The starting state stays checked, so the first trigger must still uncheck it and the order of expectations is kept. I considered splitting it into a parameterised test, but that is heavier and would lose the sequence, since the second toggle depends on the first. The test still pins down both directions of the toggle and that dontShow always mirrors the checkmark inversely.